The viewer now decodes ".JPG" files and TIFF pages through GDI+, and the program starts GDI+ at launch and stops it at exit. The image-core test fixture still starts up the way the program used to, without GDI+. Tests that open JPEG pictures therefore run against a decoder that was never started, and cannot tell a real decoding fault from a missing startup. Every test built on this fixture should start GDI+ the way the program does and release it when the test ends, so that these tests check the real open path.

Today `ImageCoreTest::SetUp` follows the program's start: it calls `ViewerTest::SetUp`, registers the standard graphic classes, stores "ko-KR" as the language, calls `Start()` and wires up the view, slider and preview. `TearDown` clears `VM_DM->Views` and calls `ViewerTest::TearDown`. Nothing here starts GDI+. The viewer's `LoadPictureToBitmap` and `LoadPictureToBitmap32` now hand off to `imaging::LoadPictureToBitmap` and `imaging::LoadPictureToBitmap32` and no longer build a `vcl::TJPEGImage`, so any test that opens a ".JPG" needs GDI+ running first.

I start it with `imaging::StartupGdiPlus()` right after `vcl::RegisterStandardGraphicClasses()` and before `Start()`. The fixture's own comment says it sets things up "as the program starts", and `main` starts GDI+ after the graphic classes and imaging setup, before the application runs. I stop it with `imaging::ShutdownGdiPlus()` after `ViewerTest::TearDown()`. That way the viewer and anything still holding decoded pictures are gone before GDI+ goes, the same order as `main`, where `ShutdownViewer` comes before `ShutdownGdiPlus`. Starting it once per test binary would leave its lifetime out of step with the viewer that each test starts and tears down, so I keep it per test. I still need to check that `StartupGdiPlus` and `ShutdownGdiPlus` can be called again and again within one process, because every test fixture instance now starts and stops it.

While I am in the file I also rewrap a few long helper lines (`FillPattern`, `Near`, `SaveBmp`) to the line width. Their behaviour does not change.

The tests should pin down the following. A JPEG written by the helpers opens through `OpenImage` with `toOpen` and matches the source within `Near`'s tolerance. A file that cannot be read still leads to `RaiseUnreadable`. The view's bitmap handling in `ShowPicture` is worth covering in both cases: a same-sized picture goes into the memory already on show, and a picture of another size gets fresh memory.